Saving the marks drawn over a picture keeps, for each row, everything from the first changed byte to the last. When a mark crosses a row twice far apart, like an ellipse outline, the whole stretch between the crossings gets copied even though almost none of it changed. Only the bytes that actually differ should be kept, so that saved marks stay small for outlines and not only for thin lines.

Right now saveMarks, when it doesn't copy the whole view, walks each row of m_marked and compares the view against the clean picture byte by byte. It finds the first differing byte and the last one, then stores a single span covering both, along with everything in between. That's fine for a diagonal line, which touches a row in one short run. An ellipse outline touches most rows at two points far apart, though, and the whole interior between them gets stored.

My plan is to split each row into several runs of differing bytes. A run ends once it has gone more than Gap (16) bytes past its last differing byte, and it's stored up to that last byte. After that, scanning continues from the byte just after the run's last byte. I'm merging nearby runs rather than keeping each one exact, because splitting at every matching byte would create lots of tiny spans, each with its own row and offset entry. Anti-aliased or dotted marks would make that especially bad. A row with no differences still produces no span.

The tests should draw an ellipse together with the diagonal. Then I'll check that the view still matches the expected drawing after the crosshair is hidden, and that restoring or committing still behaves correctly when rows carry more than one span. Whatever restores marks from these spans probably already loops over all of them, but I should check that.